The attachment-package fuzz target has three problems. It hard-codes a scratch folder under /tmp and never removes it, so every run leaves a folder behind. It feeds the package list to the reader as bytes in memory, while the program reads that list from a file, so the file path is never exercised. And it fails whenever a save leaves anything beside the package in the output folder, even when the save deliberately keeps an old package hidden there for a user file it could not move and reports that file. The target should be fixed so that it tests what the program really does.

The fixture makes its base folder with mkdtemp on a fixed "/tmp/fuzz_attach_XXXXXX" template and never deletes it. That ties the target to /tmp, ignoring whatever scratch location the other fuzz targets use, and each run leaves the package and secret.jpg on disk. I'll take the folder from the shared fuzz::makeScratchFolder helper with the "fuzz_attach_" prefix, so the location is chosen in one place. I'll also give Fixture a destructor that removes the base recursively. The fixture is probably a function-local static, so the removal happens at normal process exit. A run that crashes can still leave its folder, and I accept that.

The round-trip check hands the raw input straight to ListDocument::loadBytes. The program opens the list from a file, and load(path) may do more than loadBytes, such as detecting the encoding, so the fuzzer misses that path. I'll write the input to fx.packageList with put and load it from there. If the write fails, the run can no longer test what it claims to test, so I'll call fuzz::fail rather than return quietly. The second parse of first.bytes() can stay on loadBytes, because that only checks that saved bytes load again. The text-submission fuzzer is moving the same way, to reading its input from a file.

The harder part is the rule that the output folder may hold nothing but x.txt and x. A save is allowed to keep the old package hidden beside the new one when a user's file could not move into it, and in that case the save names the file. The current rule calls that a stray write. Both BuildPackage calls return a PackageReport, so I'll collect r.kept and r.leftOver from each into one list. Then for any unexpected entry e, I'll require that some named path contains base + "/out/" + e followed by a slash. The slash keeps a folder from being excused by a sibling whose name only starts with the same text. An entry that no report names still fails, with a message saying the save wrote beside its package without naming it. That needs std::any_of, so I'll include <algorithm>.

I'm deliberately not accepting every hidden entry, for example anything starting with a dot. That would hide a real stray write, and the purpose of the check is that nothing appears next to a package without the user being told. The checks that the input folder, secret.jpg and the saved file stay untouched remain exactly as they are.

What the target should pin down is clear. A list read from a file saves and reads back the same. A save never changes /in or anything outside its package. Any extra entry in /out is a folder that the save's own report points inside. The scratch folder is gone after a clean run. I should also check that makeScratchFolder fails loudly when it cannot create the folder, since the old code did that itself.